Some classes, including the SSL handler base class, name their private data members with an `m_` prefix. Nearby classes use the `F` prefix for fields. The project should follow one field-naming convention so the code reads uniformly. This is a pure rename, and behaviour and public accessors stay unchanged.

`TIdSSLHandlerBase` keeps its options and its owned context in `m_options` and `m_context`. `SSLOptions()` and `SSLContext()` expose them, and `MakeContext` fills them in: it reads the options into a fresh `TIdSSLContext` and moves that context into the member. The same `m_` style also appears in `TIdSSLContext`'s `SSL_CTX` holder, `TSqlTraceClient`'s monitor and `TEnumStrings`'s fields. I am renaming all of them to the `F` form (`FOptions`, `FContext` and so on) in one pass so no class is left half-converted.

These are private members, so only the header and the matching source file refer to them. In `MakeContext` that means the `ReadOptions` argument and the final move. In `InitContext` it is the `qScopeGuard` reset, the reset that takes `SSL_CTX_new`'s result, the null check and every later `SSL_CTX_*` call. I am leaving accessor names alone because callers use them. A search for any leftover `m_` use in the touched classes should settle completeness. A clean build is the real test, since behaviour stays unchanged and the existing tests should pass as they are.